Some serial-line tests check what the far end of the pseudo-terminal received right after a call. When the call gets no answer or is refused, the host's bytes may not have been read by the peer yet. The tests then flake, either seeing nothing or missing bytes. These checks should wait until every written byte has reached the peer.

In the SerialSimpleLine tests, `pty.received()` is read right after `sendCommand` returns. In LengthsOutsideTheReadAreRefused every call returns ARGUMENTBAD, and the test checks that `received()` is empty. In PlainPassThroughEndsInTheTimeOut the call ends in DEV_TIMEOUT, and the test checks that the peer got `command`. A separate thread reads the line, so the last write can still be in transit when the assertion runs. The empty check can then pass even if bytes were sent, and the equality check can fail because a read is still pending. The harness has `pty.waitDrained`, which waits until every byte the host wrote has been taken by the peer. Other suites are switching to it as well, in place of polling loops like `eventually` and `waitUntil`.

I will put `ASSERT_TRUE(pty.waitDrained(std::chrono::seconds(30)))` before each `received()` check. Waiting for drained works for both the "nothing sent" case and the "all sent" case. Polling a condition cannot prove the empty case: it would pass at once. The 30-second bound only limits how long a failing run hangs. ASSERT is used so that the comparison never runs on a line that has not drained.